The test sources do not follow the project's formatting rules. Comments are too close to the code they follow, some lines are too long, and one include is out of alphabetical order. The tests should match the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

In the `AnEarlierRunsFileIsNeverLost` test, the trailing comments on the `Case` members are aligned so that the last one, on `file`, sits only one space after the code. The formatter wants two spaces there. One table row, "failures, earlier file", runs past the column limit. I am wrapping that row so its last entry, the backup string, moves to its own line. I am only touching whitespace and layout. Every name, flag and byte string stays exactly as it is, so the test still checks the same four situations: earlier file present or not, crossed with failures present or not.

The other test sources need the same treatment. `ByteOrderMark` has one-line `case` statements that should be split. The encodings test has a loop initializer list that needs re-wrapping. The `UPlatformError` include has to move up so the includes are sorted. I am not adding any new test, because behaviour does not change. What matters is that every suite still builds and passes as before, and that running the formatter again produces no further changes.